The sources have drifted into mixed layouts. Some lines run well past the width the rest of the project keeps to, and include order, access-specifier indentation and case labels vary from file to file. This file, the fake PBX voice sender, has several overlong lines: the mixing expression in VoiceByte, the sendmmsg call and its errno check in SendBatch, and the timespec built in Stream. I want the whole tree in one consistent style, applied mechanically, so that reviews and diffs show real changes rather than layout noise. Behaviour must not change at all.

In this file the code works and is only badly laid out. VoiceByte mixes the index and the channel in a single long assignment. SendBatch calls ::sendmmsg on one long line and tests ENOBUFS or EAGAIN in one condition with a trailing comment. Stream builds the absolute deadline timespec from due in one initializer. Each of these runs past the width the other files keep to. Nothing is wrong in the logic: the hash constants, the retry on EINTR, the pause of 200000 ns before retrying a full queue, and the CLOCK_MONOTONIC absolute sleep all stay exactly as they are.

I want the project's formatter to do the wrapping rather than fixing lines by hand. Hand wrapping would drift again with the next edit. Running one configured style over every file gives the same breaks everywhere. The same pass also reorders includes, indents access specifiers and puts each case label on its own line in other files. I am not keeping separate manual conventions per file, because that is what caused the mismatch.

The edge cases are cosmetic. Once the errno condition is split, the trailing comment about the full socket queue sits on its second line, which still reads correctly. Wrapped expressions keep every token and cast unchanged, so no precedence shifts. There is nothing new to test. The existing tests for the voice sender and the rest of the tree should pass untouched, and a build should behave identically. A useful check is that running the formatter again changes nothing.